The test helpers that build keyed and swiped card requests each work out the track expiry by hand, flipping the MMYY expiry into YYMM with the same inline substring expression. The keyed card also glues its track fields together with a raw FS byte, even though the header already has a way to join host fields. I want one place that says how a track expiry is formed, and the keyed track built the way other host fields are. The header should also state that its values and functions may be used from any thread.

Today KeyedCard sets m_Track2 to the account number, a literal "\x1c", and expiry.substr(2) + expiry.substr(0, 2). SwipedCard overwrites it with the account number, "=", the same substring pair, and "101". So the MMYY-to-YYMM rule is written twice, and the FS joining in KeyedCard duplicates what HostFields already does. I'll add a small inline TrackExpiry helper that returns expiry.substr(2) + expiry.substr(0, 2), and use it in both places. That keeps the rule in one place and lets callers name what they mean. For the keyed track I'll call HostFields({acct_no, TrackExpiry(expiry)}) rather than writing the FS by hand.

HostFields's comment mentions how a message that ends with an FS is handled, so I still need to check its exact behaviour. It should produce account, FS, expiry with nothing added after. Otherwise every keyed test expectation will shift. The swiped track uses "=" as a separator, so HostFields doesn't fit there. Only the expiry helper applies to it. Like the current code, TrackExpiry assumes a four-character expiry; a shorter one would misbehave in substr, and the defaults stay at "1229". A good check is that KeyedCard and SwipedCard give the same m_Track2 strings as before for the default expiry and for one explicit expiry.